DSM error marks land on the wrong characters when the file has non-ASCII text above the named lines. In a UTF-8 locale the text widget counts characters, but the marks and the error walk's selection are worked out in bytes. Each multibyte character earlier in the file shifts the underline and the selected line further to the right. The marks and the walk should always cover exactly the named line, whatever the encoding of the text before it. This also needs a test with UTF-8 content, including inserting a non-ASCII line above the marks and editing a marked line.

In DsmCl, MarkErrorLines finds each named line through lineIndex_ over an XmTextChunks source read from the widget. It then pushes the line's start and end straight into the marks and the highlight bounds as XmTextPosition values. SelectErrorLine does the same: it runs textlines::LineEnd from m.begin on that source. Those offsets are bytes. In a UTF-8 locale the Motif text counts characters, so every multibyte character before a line moves the mark past its real place. So I will find lines in the byte copy the text mirror already keeps (text_->Current(), through a MemorySource over its Bytes). I then convert with PosOf when storing marks and bounds, and with ByteOf when going back from a mark to find its line end.

I could convert each position from scratch, but MarkErrorLines walks the lines in ascending order, and each call would rescan from the nearest stride mark. Instead I give TextMirror a one-entry cache, recent_, holding the last converted byte/position pair. PosOf and ByteOf start from it when it lies between the stride mark and the target. That way a walk over many marked lines counts each stretch only once. The cache must be reset in Assign, and dropped in Replace when its byte lies after the edit start. A cache at or before the edit stays valid, because nothing before the edit changed. In the identity case (pure ASCII), and past the end in ByteOf, the early returns skip the cache, which is fine.

The existing DsmErrorMarks test reads Motif's highlight list through a local Marks helper, and that helper needs Xm/TextP.h. The new UTF-8 test lives in another file and needs the same helper. So I move Marks into the shared test support header, next to Sel, together with the TextP.h include. This test then calls dsmkit::Marks and drops its own include and anonymous-namespace block. Its expectations stay the same, because ASCII text maps bytes to positions one to one.

The new test should load a file with two- and three-byte characters on line 1 and line 3, report errors on lines 3 and 2, and check that the marks equal those lines measured in characters. It then types a non-ASCII line at the top and checks that the marks move by its character count. It also checks that the next-error walk selects the new line 4, and that typing a non-ASCII character into a marked line removes only that line's mark.